When the main window is maximised there is no room beside it, so a tool window opens at its smallest size in the bottom-left corner of the main window. That corner sits over the file pane, so the tool hides the very pictures the user is working on. It is also squeezed smaller than it needs to be. In this case the tool window should still open entirely on screen. It should sit wherever it hides the least of the pictures, and it should shrink toward its minimum only as far as the screen forces it to.

Today placeBeside tries the space to the right of the main window's frame, then the left, then below. If none of these fits, it resizes the tool to minimumSizeHint and moves it to frame.left() with its bottom at frame.bottom(). That fallback does not look at where the pictures are. It throws away the tool's own size even when that size would fit. It also relies on frameSize(), which before the tool is first shown probably equals the client size, so the frame's bottom edge can land past the main window. The fix has to know what to keep clear. I'll give placeBeside an optional keepInView widget, defaulting to nullptr, so existing callers still compile. Callers that have a pictures pane should pass it, and each of them still needs a look.

For placement I'll use a small helper, leastCovering. It takes eight candidate corners: the four corners of the main window's frame and the four of the available area. It pushes each candidate inside available with fitInside and keeps the one whose frame overlaps keepInView the least. The overlap is counted as an area in qint64 so nothing overflows. Ties go to the earliest candidate, so when nothing is to be kept clear it returns the frame's top-left. I considered a free search over all positions, but the corners are cheap and predictable, and a fixed set of corners is easy to test.

Sizing comes before placement. The frame extras are frameSize minus size. When that difference is null because the tool has not been shown, I'll stand in the style's PM_TitleBarHeight for the height and zero for the width. The client size is bounded by what is available minus the extras, then expanded to minimumSizeHint. With keepInView given, the width is clamped toward the gap between the main frame's left edge and the pane's global left. It is never less than the minimum width and never more than the current width, so a narrow tool can sit over the main window's left side without covering the pane at all. If the available area is null, for example when there is no screen, I'll return without moving anything rather than compute against an empty rect.

Tests of leastCovering should pin down a few cases. A rect kept in view on the right picks a left corner. A size larger than available gets clamped inside. An empty keepInView gives the frame's top-left. For placeBeside in the maximised case, the check is that the resulting frame lies within available and that the width never drops below the minimum hint. The declaration's comment needs updating to describe the new fallback.